Every applet's test suite includes its own per-applet fixture header and names its own fixture class, even though the suites use them the same way. The suites should share one common fixture instead, so they stay uniform and adding or maintaining an applet's tests takes less duplicated scaffolding.

The Morvisk geometry suite includes "morvisk_fixture.h" and derives MorviskGeometryTest from ExportAccess<MorviskFixture>. Its SetUp calls MorviskFixture::SetUp() directly, then asserts that open(1) returns 0 and clears the simulated write log. The other Morvisk suites and the Hollisk, Oppalind, Orvalin, Jarnwell, Istrovan, Nerrow, Lunmark and Kestravel suites follow the same pattern with their own headers. Since each test binary probably links only one applet, a single fixture reached through "own_applet.h" as OwnAppletFixture can serve them all.

In this file I swap the include, the using-declaration and the base class, and point the explicit SetUp call at OwnAppletFixture::SetUp(). Some other suites call ExportAccess<...>::SetUp() here instead. I keep this file's direct call to the fixture's SetUp, which is how it already works, so only the name changes. open(1) and velk_sim_write_clear() stay exactly as they are. The per-applet fixture headers may become unused, and the build files that choose which applet each test binary links still need a look. The existing geometry tests should pass unchanged against the shared fixture.